The `Control` enumerators are named after the form designer's auto-generated labels: 标签1, 编辑框1, 超级编辑框1, 按钮1 and 按钮2. These say nothing about what each control does, so tests and code that refer to them are hard to read and review. Anyone reading them has to map numbered Chinese identifiers back to the caption, URL box, result box, start button and about button. The controls should get names that describe their role. Behaviour, captions, accessible names and the designer names reported for each control must stay exactly as they are.

Right now every test and caller reaches a control through enumerators such as `Control::标签1` or `Control::超级编辑框1`. Those are the designer's names, not what the controls are for. The tests already talk in terms of roles: "the caption labels the URL box", "Tab goes round from the URL box", "the result box". So the identifiers should match: `kCaption`, `kUrlBox`, `kResultBox`, `kStart`, `kAbout`. The enum itself probably lives in a shared header and has to be renamed there. Then every use needs updating: the window description tests, the Qt accessibility and main-window tests, the Win32 tests, and the production code that builds and looks up controls.

I'm keeping the designer names as data and not touching them. The Qt row table still expects "标签1", "按钮2" and so on as each control's object name, and `DescriptionOf(...).name` is still what trace messages print. Only the C++ identifier changes. The string that identifies each widget stays the same, so an alias or a parallel lookup by name is unnecessary. A straight rename is mechanical and keeps enum values and order intact, so stacking order, tab order and layout shouldn't move. The tests pin this down unchanged in substance. Tab order from the URL box still runs start, about, result box. The caption's accessible name still follows into the URL box. The caption is still not a tab stop, and the start button's caption is still "开始获取". The only difference is that the tests refer to the controls by their new names.